MOD songs pan their channels hard left and right, as the Amiga did, which is tiring on headphones. The play and render tools offer no way to narrow that. Users want a --separation option, 0 (mono) to 100 (the default, hard panning), so these songs can be heard comfortably.

Today load_song_file in the render tool's header takes only a path, the master volume and the playback profile. It builds a fresh player state and opens the song with no way to ask for narrower stereo. The player state is gaining a separation_cut field, which is the percent taken off full separation, and the MOD loader now sets channel sides from it. So the loader needs the requested percent before open_song runs. I add a separation parameter defaulting to DEFAULT_SEPARATION. That way callers I haven't updated keep the present behaviour, and show_info and render_single can pass options.separation. The constant lives in apps/common/command_line.h, so the header must include it.

Inside, the cut becomes 100 minus the percent. parse_separation already rejects anything above 100, so the subtraction can't underflow from the command line. A test should pin that 0 gives mono channels, 100 gives unchanged hard panning, and an omitted argument matches the old output exactly.